When a selection is replaced by typing, Enter or a drop, Undo does not cleanly restore it: the colour the live colouring gives the selection and the replacing text are probably separate steps, so undoing can leave the old text in the wrong colours. Undo should restore the selection exactly as it was, including its colours.

Today `Dokumenttext` opens an edit step on `schritt_` in only one place: inside `eingabeVorbereiten`, and only when the current format is unshaped (`ohneFormung`) and there is a selection. The other paths do not open one. In `announceKey`, the live colouring has already set the colour of what comes before the character goes in through `platform::RichEdit::announceKey`. So the recolouring of a selection and the key that replaces it are probably separate undo steps, and undoing the key would give the text back in the new colour.

I will move the open-if-not-open logic into one helper, `schrittOeffnen`. `announceKey` calls it whenever the cursor has a selection, and `eingabeVorbereiten` calls it for any selection, before it checks the format. `eingabeBeenden` still closes the step. `Form2` also needs to know that a selection is about to go, so that its own step bookkeeping, `stellenschrittVoran`, advances in time. The helper therefore emits a new signal, `auswahlWirdErsetzt`, while the selection is still intact, and only when it opens a new step, so a repeated call emits nothing. `Form2` must keep a typed `Dokumenttext` pointer to connect that signal. A test should type over a coloured selection, undo once, and check that both the text and its original colours are back.